The preview page cache is limited only by a page count. When every page shows a large picture, it keeps up to that many decoded copies and memory use grows far beyond what is reasonable. The cache should also respect a budget for decoded picture memory, and the page just requested must always stay cached.

Today GetPage puts the newly loaded page at the front of cache_. If the cache holds more than one entry and its size exceeds Report().PreviewOptions.PagesInCache, it drops a single entry from the back. Nothing in that check looks at how heavy a page is. A page carrying a full-size decoded bitmap counts the same as a text-only page, so a report with a big picture on each page keeps PagesInCache decoded images alive at once.

My plan is to measure each page's decoded picture bytes when it enters the cache: the back picture plus every TrvlPictureView, counted as pixels × 4. I'll store that number in the CacheEntry so I don't have to walk the page again. The single drop becomes a loop that evicts from the back while the count limit or the byte budget is exceeded, and it keeps the existing file-cache unload path for each dropped page. The `cache_.size() > 1` guard stays, so the requested page survives even with a budget of zero. The budget becomes a public member, CachedPictureBytes, with a generous default of 256 MB.

A test should load pictures of a known size, set the budget to two pages' worth, and check that only two pages stay cached. It should then set the budget to zero and check that exactly one page, the one just requested, remains.